The TCP and OSC remote play servers each carry their own identical copy of the enable/port settings handling: applying the stored settings at startup, enabling, changing the port, and storing and saving the show parameters. Fixes and behaviour have to be kept in step by hand in both servers. They should share one implementation, with each server keeping its own keys, show-parameter getters and default port.

Today RemotePlayServer and OscPlayServer each hold m_params, m_save, m_port and m_enabled, and each defines applyStoredSettings, setEnabled and setPort. The two sets of methods differ only in the keys, the ShowParams getters, and how each server tells that it is listening. Both call a free function, storeRemoteSetting, that lives with PlayCommands only so both servers can reach it. I'll move all of that into a base that both servers inherit alongside QObject. Each server passes it a description holding its EnableKey, PortKey, getter pointers and DefaultPort, and overrides open, close and listening. Once that exists, storeRemoteSetting and the ShowParams, QString and QLatin1StringView dependencies can leave PlayCommands. Keeping PlayCommands about commands seems cleaner than making it a settings home.

The edge cases must survive the move. applyStoredSettings closes the server, clears enabled, sets the port, then enables, so the port is opened only once. setPort reopens only when the server is enabled. The save callback is used when one is given; otherwise the code saves directly and logs any failure. Call sites now use port() and isEnabled(). Tests should check for both servers that the right key is stored and that enable and port changes open or close the server as before.